The setup tool's status output names only the agent and whether hooks are installed. It does not say which configuration file it read, and Claude Code and Codex can each be pointed at a folder other than the home default. Codex status is also too loose. Any mention of the hook tool's name counts as a conflict, including a `notify` entry or a comment, and the conflict does not say where it is. Uninstall also leaves Codex's trust records for our removed groups behind. I want the status output to name the file it read. A conflict should be a hook group that actually runs the tool, reported with its line. Uninstall should clear our trust records and keep the user's.

Today `setup status` prints a single line per agent, such as "Claude Code: installed" or "Codex: not installed", plus a trust line for Codex when there is something to say. It does not name the file behind that verdict. Claude Code's settings can now live under `CLAUDE_CONFIG_DIR` and Codex's config under `CODEX_HOME`, so the answer depends on where the tool looked. I want every status report to carry a "Configuration: <path>" line right after the verdict line and before any trust line. It should appear for installed, not installed and conflict alike. A user who sees "not installed" can then check whether the tool read the file they expected.

The Codex conflict check is the second problem. The old test treated a `notify = ["/opt/corvane/corvane-hook"]` line as "unmanaged Corvane entries". That check works on text: the tool's name anywhere counts. Codex does not run a `notify` string or a comment as a hook. The other installer's tests now define the rule the way Codex reads hooks. A `[[hooks.Stop]]` group the installer did not write, whose command runs the tool, is a conflict. The name in a string, a comment, a trusted project path, or even the begin marker quoted in a value is no hook at all. So the conflict fixture in this test becomes a real `[[hooks.Stop]]` group running the tool. The message gains the line of the offending group, here " (line 1)", so the user can go straight to it.

Uninstall also has to handle Codex's trust records. The installer now keeps those records pointing at the groups they were written for. When uninstall removes our groups, the records Codex keeps for them in `hooks.state` should go as well. The record for the user's own Stop group must stay. The old assertion only checked that four state entries remained, which says nothing about which ones. I'd rather pin the exact remaining key: the file path plus ":stop:0:0", the user's `true` group at index 0. A stale record for one of ours, or the loss of the user's record, then fails loudly.

The uninstall failure for a group the user added a setting to now names line 4 rather than line 3. I'm not fully certain why the number moves. It is probably either how the group's line is now located, or where the group sits after this test's setup. I'll confirm against that test's fixture before trusting the number. Either way the test should pin the exact line, because that line is what the user is told to edit.

Rejected alternatives: I could print the path only for conflicts, or only when an override variable is set. Printing it always keeps the output uniform, and it also shows the path even when the default home folder is used. I considered putting the path on the verdict line. A separate line keeps the verdict easy to read and easy to parse.

Beyond this file, every expected status string in the setup tool tests needs the new line. That includes the case where settings cannot be read and status still reports "not installed". In that case the path should still appear, since knowing which file failed is the point. The output should also stay byte-exact so scripts reading the status output can rely on it.